When the simulation detects that a time step's water flow exceeds the storage volume, or that the heating flow exceeds the buffer storage volume, the advice only appears inside the blocking message box. Nothing else in the interface reflects the warning. The advice lines should also appear in the warning window beside the message while it is open, and the window should be hidden again once the message is closed. Runs without windows, such as tests and silent runs, must still receive the full text through the message.

Today ZeigeDurchflussWarnung ignores its SimContext. It passes one long string to ShowMessageLines, made of the advice lines, a double separator and the closing question line. ZeigeHeizDurchflussWarnung does the same. It builds its text, appends the ZeitZoom hint only when ZeitZoom is below 15, then adds "||Pufferspeichervolumen? ZeitZoom?" and sets AbbruchAnfrage. Neither function tells the observer anything, so a warning window in the UI has nothing to show.

I want one small helper in an anonymous namespace that takes the advice lines and the question separately. It hands the advice to c.obs.ZeigeInfo, shows the message as advice plus "||" plus the question, and then calls c.obs.VerbergeInfo. Keeping the question out of the info text means the window shows only the advice. The message text stays the same as it is now, so headless runs lose nothing. The observer hooks have empty default bodies, which keeps existing observers and tests compiling unchanged. Driving both warnings through the helper keeps their show, message and hide order identical. The ZeitZoom condition and the AbbruchAnfrage flag stay as they are.

One edge case needs care. VerbergeInfo must run after ShowMessageLines returns, which assumes the message blocks until it is closed. That is probably true, but it is worth checking. A test should use a recording observer to confirm that ZeigeInfo gets the advice without the question, that VerbergeInfo follows the message, and that the message text is unchanged. The real window observer still needs ZeigeInfo to split the lines on "|".